The `next` and `previous` commands print only each found day's date, for example "0683-08-29". They do not show the Maya date that made the day a match. The user has to run another command to see the Long Count, Tzolkin and Haab of each hit, and the output does not look like what `match` prints for the same days. Each found day should be printed the way `match` prints one, with its whole Maya date first and then its date. The help text should say so. Both commands should also accept the `--era N` option that the other day commands take.

Today `SearchRound` walks from the day after (or before) the start, one step at a time. For each day it computes `MayaDateOf(MayaDayCount(day, reckoning.correlation))` inline, tests it with `Fits`, and throws the value away. It then writes `DayFieldsOf(day, reckoning)` with only `DayText(day, reckoning.calendar)` as the text line. So the plain output holds just the date, even though the Maya date was already computed to test the pattern.

The fix is to keep that Maya date in a local `MayaDate` and reuse it. I test `Fits` on it, then build the text as `MayaDateText(maya, spelling) + " " + DayText(...)`. That is the same shape `add` already writes ("MayaDateText(day.maya, spelling) + " " + DayText(...)"), so the line matches what the other commands print. I could read `maya` back out of the `DayFields` after building them, but that would call `DayFieldsOf` for every candidate day, not only the matches. The search can cover thousands of years, and holding the Maya date from the test costs nothing. The structured formats are still driven by `DayFieldsOf`, so they should not change. Only the text line gains the Maya date. That needs `calendar/maya_date_text.h`.

I also add `kEraOption` to `SearchOptions`, which grows the array from 7 to 8, placed before `kBearerOption` as `match`, `add` and `table` now do. The usage strings for both commands gain "[--era N]". The long help says `next` prints each day "as match prints it: its whole Maya date, then its date". For `previous` I state the same thing briefly. I also include `calendar/maya_date_diagnosis.h`, as the match file does. I still need to check whether this file needs anything from that header or whether the include is only for consistency. I also need to check how `--era` reaches the printed Long Count. Probably `Reckoning` or `MayaDateText` uses it, and the search code does not have to read it itself.

There are edge cases. The exit with 1 when the range ends before N matches are found is unchanged. Partial output is still printed, now with Maya dates. The `spelling` passed to `MayaDateText` is the same one the `DayWriter` gets, so Tzolkin and Haab names follow `--spelling`. With a non-default correlation, the Maya date must be the one computed with that correlation, and reusing `maya` ensures this.

Tests should pin the new text line for `next` and `previous`, with the Maya date, a space, then the date, and check it against `match` output for the same day. They should cover a non-default `--spelling`, and check that `--era` is accepted and shows up in the help. Existing golden outputs for both commands will need updating.